Date and date-time texts show two-digit years: 15 March 2006 prints as "03/15/06", or "03/15/06 14:30" with the time. That is ambiguous across centuries and reads poorly. These texts should show the full four-digit year, "03/15/2006" and "03/15/2006 14:30". Time-only text stays "14:30".

Right now DateText and DateTimeText produce a two-digit year, so the 2006-03-15 14:30:25 sample gives "03/15/06" and "03/15/06 14:30". The cause is probably a short-year specifier such as %y, or the locale's default date form, in the format strings behind these helpers. TimeFormatWithoutSeconds stays "%H:%M", and TimeText stays "14:30", so the time side needs no change. I want a four-digit year everywhere dates are shown, not only in one caller, so the fix belongs in the shared date format rather than in post-processing the output strings. Patching strings per call site would miss other users.

The date-time text is built from the date part plus the time part. Once the date format uses the full year, the combined text should follow on its own, but I need to confirm it doesn't have its own format string. Other callers or stored strings that assume the short year still need a look. The test should pin the exact strings: "03/15/2006" for DateText, "03/15/2006 14:30" for DateTimeText, and unchanged time output.